Pages reach the clipboard and the window's stay-in-front setting through per-page hooks that each window and test has to wire up by hand. Pages should reach these desktop services through their shared page context: in memory by default, and the real desktop when a window supplies one.

Today PageContext carries the catalogue, a clock, the shared level and a stay-on-top flag. It has nothing for the clipboard or for keeping a window in front. So SimulationPage exposes writeClipboard and readClipboard, and QuizPage exposes copier and keepInFront, as loose std::function members. The tests fill these with lambdas, and the real window presumably does too. Every page invents its own hook. I want one Desktop interface owned by the context, like the clock: a nullable Desktop pointer set by setDesktop, and a mutable MemoryDesktop to fall back on. That way desktop() always returns something usable, even as a const accessor. The caller keeps ownership, and passing null restores the in-memory one.

CKalvixDlg declares its PlatformDesktop member ahead of context_ and calls setDesktop in its constructor. The pages then drop their hooks and call context().desktop(), which still needs doing in the page sources. The tests should pin down a few things. Copy followed by paste round-trips through a MemoryDesktop's clipboardText. A clipboard that fails to open (setClipboardText returning false) produces no message. The in-front toggle reaches keepInFront with the title and flag.